Sample lists and target tables saved as "CSV" by a spreadsheet in a decimal-comma locale arrive semicolon-separated, with numbers like "1,5". Today such a file is split on commas, so its header and cells come out wrong and the amounts and m/z values cannot be read. These files should load as they are, with a comma read as the decimal separator in them, so that users in those locales do not have to re-export or hand-edit their tables.

Right now both readers choose the delimiter from the header line alone. A tab makes it tab-separated, and anything else is treated as comma-separated. split_line honours double quotes only when the delimiter is ','. Number cells go through parse_double directly. A semicolon file therefore breaks a header such as "file;amount" at nothing, and a decimal comma splits one number across two cells.

I'm putting the detection in one shared helper, header_delimiter. A tab still wins. Otherwise it counts commas and semicolons outside double quotes and picks ';' only when semicolons strictly outnumber commas, so an ordinary comma header, or a tie, stays ','. split_line then has to accept quotes for ';' as well. For numbers, parse_cell_number makes the comma a decimal point only when the delimiter is ';'. In that case a comma can't be a separator, so the reading is unambiguous. A cell with two commas, or with both ',' and '.', is refused rather than guessed at as a thousands separator. I rewrite into a fixed 64-byte stack buffer and return nullopt for anything longer, which keeps it free of allocation and locale.

The sample-list Parser has to store the chosen delimiter for set_amount. The targets reader uses delimiter_ in read_cell and passes it into parse_qualifiers. Qualifiers already split on ';' internally, so "147:35,5" should come out as 35.5. Tests should cover a ';' header, "1,5" parsing to 1.5, "1.234,5" and "1,2,3" being refused, a tie between commas and semicolons staying ',', quoted cells in ';' rows, and unchanged behaviour for comma and tab files.